Tests using the simulated desktop cannot list the files inside a folder tree, and they have no way to act at the moment a file is about to be deleted. Scenarios such as cleanup code racing with other activity, or checking what sits under a folder, cannot be written. I want both to be possible through the simulator's test-facing interface.

Right now SimDesktop stores files in files_, keyed by the upper-cased path, and keeps the original spelling in spelled_. DeleteFile upper-cases the path, returns an error when the file is missing, locked or is the image of a live process, and otherwise erases it with nothing in between. So a test cannot see which files exist under a folder, and it cannot intervene just before an erase. I plan to add FilesUnder(folder). It upper-cases the folder, adds a trailing backslash if one is missing, and walks files_ from lower_bound(prefix) for as long as each key begins with that prefix. Because the map is ordered, this covers any depth cheaply. Each result comes back in its first spelling from spelled_, or as the key when no spelling is recorded. The trailing backslash matters: without it, "C:\A" would also match "C:\AB\x".

For deletion I plan a public std::function hook, beforeDeleteFile. It runs only after every refusal check has passed and before the erase, so the file's content can still be read and refused deletes never fire it. The hook receives the caller's spelling of the path. It is a plain member and not a virtual method, which matches how tests set up this fake. Alongside this, the header probably needs SetFolderWritable and ShiftLocalTime for the same scenarios. Tests should pin down three things: prefix matching at the backslash boundary, results at nested depth in their original spelling, and the hook firing once with the content still present, but not when the delete fails.